The geometry code keeps all of its state in one global record. Every call to set defaults, read settings, invert UB, index or solve angles reads and writes that hidden object. Because of this, two geometries can't live side by side in one process, and callers can't see what a routine depends on. Tests also have to reset the global before and after each case so they don't leak into each other. The state should be owned by the caller and handed to each geometry routine explicitly. The computed results, messages and statuses must stay exactly as they are today.

Right now the header declares `extern GeometryState geo`, and the implementation file defines that one object. Every public routine reaches into it by name: `geo_set_defaults`, `geo_ini`, `geo_invert_ub`, `get_hkl`, `get_angles`, `angles_to_head`, `cell_from_ub`, `ub_from_or` and `hkl_frame_prepare`. The internal helpers do the same, including `k_factor`, `lambda_is_valid`, `error_message`, `prepare_frame`, `bragg_angle` and `angle_hkl`. Even the switch for printing errors, `p_errormsg`, lives in that global, so whether a failure is reported depends on hidden state. The test fixtures show the cost. Both the geometry tests and the hkl command tests call `geo_set_defaults()` in SetUp and again in TearDown, just to keep one case from polluting the next.

The fix is to delete the global and pass a `GeometryState&` as the first parameter. Routines that mutate the state take it non-const: defaults, ini, invert, get_hkl, get_angles, cell_from_ub and ub_from_or. Routines that only read it take a const reference: `angles_to_head`, `hkl_frame_prepare`, and internal helpers such as `k_factor`, `prepare_frame`, `bragg_angle` and `angle_hkl`. The const split documents in the signature which calls can change the record.

I could instead keep a global and add a setter to swap the "current" state. That leaves the hidden coupling in place and makes reentrancy worse, so explicit parameters it is. A class with member functions is another option, but free functions taking the struct fit the existing C-style API with the least churn.

`error_message` is variadic and carries a `PRG_PRINTF_LIKE` annotation. Adding the state as its first argument shifts the format and argument positions, so the attribute has to change from (1, 2) to (2, 3), or format checking breaks silently. Functions that take no geometry at all can stay as they are: `g_from_cell`, `cell_from_g`, `mode_msg`, `geo_usage`, and `hkl_frame_indices`, which already works on a prepared frame. Every caller needs updating. That includes the settings reader that dispatches to `geo_ini`, the commands that index or solve angles, and the tests. Each of these must now own a `GeometryState` and pass it through, and the other call sites still need a look.

In the tests, the fixture gets its own `GeometryState geo` member, and SetUp calls `geo_set_defaults(geo)`. The TearDown reset becomes unnecessary, since nothing outlives the fixture. `quiet_stdout_of` changes to accept `int (*)(GeometryState&)` so it can still wrap `geo_invert_ub` and `ub_from_or`. The existing expectations should pass unchanged, because the arithmetic is untouched. That covers the origin index, the two-pi convention matching the plain one, invalid lambda leaving `hkl.h` untouched with status invalid, and a singular inverse giving status invalid. The exact stderr text " Failed inverting 3*3 matrix!\n" must also still appear. The tests pin down that refactoring the state changed no numbers or messages.